When the daemon quits, each client bidi stream that it half-closes still waits the full half-close grace before it is cancelled. Across many streams these waits add up and shutdown drags. Once the daemon is quitting, a stream that has not finished should be cancelled at once instead of waiting.

In GrpcClientBidiStreamManager, after the half-close, the code waits on finished_condition_ for kHalfCloseGrace. If finished_ is still false at the end of that wait, it calls context_->TryCancel(). That grace exists for backends that never end the call, so the reader and the destructor do not hang forever. The same wait also runs during daemon exit, so every open stream adds its own grace to the exit time. I'll check terminationhandler::time_to_quit() and use a zero wait once it returns true. The predicate is still evaluated, so a stream that has already finished is not cancelled needlessly. The normal path keeps kHalfCloseGrace unchanged.

Applying the same reasoning to the server side, the Subscribe streams get ended before shutdown and the media client shortens its deadline once quitting. A test should set the quit state, hold a backend that never ends the call, and check that destruction returns without the grace delay. A second test should check that the grace still applies when the daemon is not quitting.